Each model function builds its result header by hand: model text, number of end-members, site count and end-member names. These assignments are scattered, repeated and easy to get out of step, and sometimes they come after the formula code runs. I want each model's descriptive metadata declared once, next to its other constants, and applied consistently. The reported output should stay the same.

Today the set62 spinel function starts from an empty ModelResult and then sets model_text from a string constant. It sets nend from the kEnd enum and nsites from kSites, then names sp, herc, mt and pcr one at a time, all before it calls shared::spinel_formula. The other models do the same with small differences, and in some the assignments sit in the middle of the calculation. I think the clean fix is a compile-time description: start from the shared spinel formula defaults and override the model text, site count and names in a constexpr lambda. The function then begins with described(kDescription). Building it from the shared formula keeps per-family defaults in one place, which a local helper function would not.

One thing I have to watch: nend is no longer set explicitly. It probably comes from the number of end_names given. So four names here must still mean four reported end-members. The test should check that the spinel result's model text, nsites, nend and names match what the old code set by hand.